Every native call a script makes through a bridge module goes through the per-method function that `makeFunction` builds. Today only methods with zero to two parameters get a fast path. Wider methods fall back to the `arguments` object and piecewise string joins, and every call looks up helpers through the scope chain. That overhead is paid on each native call. The per-method functions should be cheaper across common arities. Behaviour must not change: the same URLs, the same `[API]` log line, trailing undefined arguments dropped, extra arguments ignored. Method and module names containing quotes, backslashes or line separators must still work.

Today `makeFunction` builds the prefix `corvanajsbridge://ns/func?` and a list of `pN=` names. It has hand-written closures for arities 0, 1 and 2 and a general closure for everything else. The general closure trims trailing undefined arguments off `arguments`, appends `p<i>=` plus the encoded value plus `&` for each remaining one, and hands the URL to `dispatch`. `dispatch` probably logs `[API]` with the URL, clears `_RETURN_VALUE`, opens the URL, reads the answer back and turns undefined into null. Even the fast closures still resolve `dispatch` and `encodeURIComponent` by name from an enclosing scope, and each `+` makes an intermediate engine string. `S.setReturnValue` also reaches `S` through the closure on every native answer.

Extending the hand-written closures to more arities is the obvious option, but it keeps both costs: the scope-chain lookups and the chained concatenation. Instead, I compile each method once, when its module is declared. The source text holds the prefix and the `&pN=` separators as literals. Everything the function needs (`S`, the native `encodeURIComponentJoin`, `openURL`, `console`) arrives as bound leading parameters, so inside the body they are locals. The URL is built by one join call over the literal pieces and the raw arguments, so the engine does the encoding and the joining in one step. `console` is bound as an object and `.log` is read on each call, so a script that replaces `console.log` is still honoured. The body inlines what `dispatch` does: log, clear, open, read, clear, return null for undefined.

Trailing-undefined handling becomes a chain of conditionals from the last parameter down. If `a(k-1)` is not undefined, the URL carries k arguments. An undefined before a defined one is still passed through to the join, which should encode it as the text `undefined`, as `encodeURIComponent` does. Arguments beyond the declared arity are ignored, because the compiled function simply has no parameter for them. I cap compilation at eight parameters, since the conditional chain grows quadratically in text. The arity must also be a non-negative integer. Anything else keeps the general closure, now with the pieces written inline because the separate `piece` helper and name list are gone.

Names go into source text, so quoting matters. `JSON.stringify` yields a valid literal, but it leaves U+2028 and U+2029 raw. Older engines treat those as line terminators inside string literals, so I escape them afterwards. If `new Function` still throws for some name, I catch it and use the general path rather than fail the module declaration.

For `setReturnValue`, I use `this._RETURN_VALUE`, because the native side calls it as `SendCmd.setReturnValue`. That holds only if every caller invokes it as a method, so I should check the native call sites. A script that wraps it must forward with `set.call(this, v)`.

Tests should use a module key and a method name containing a quote, a double quote, a backslash and U+2028. They should cover a one-parameter method called with and without its argument, a zero-parameter method called with an extra argument, and a nine-parameter method, which takes the general path, called with fewer arguments and with too many. For each call, the test should check both the result the script receives and that exactly one `[API]` line with the exact URL is logged, including `p1=undefined` for a middle undefined and `%C3%A9` for é. Another check should wrap `setReturnValue` and confirm every answer passes through the wrapper and `_RETURN_VALUE` ends up cleared. The native join deserves its own test: its answer should equal the same pieces joined with `+` and `encodeURIComponent`, including lone surrogates, objects whose `toString` throws or has side effects, and Symbols.